Setting the wallpaper does not work on Wayland desktops other than GNOME, KDE Plasma and XFCE. The program only copies the picture and reports that no supported desktop was found. Those desktops offer a standard desktop-portal way to set the wallpaper, and the program should use it so users on them can set a wallpaper. If the user turns down the desktop's prompt, nothing should change and no error should be shown.

Today SetDesktopWallpaper makes a copy and then chooses a desktop by XDG_CURRENT_DESKTOP: GNOME, KDE or XFCE. On any other desktop it draws on the X11 root window when OnX11 is true. Otherwise it marks the desktop unsupported and fails with a message that names the copy. I'll add the freedesktop portal's Wallpaper interface as a last branch, after every method that can honour the mode, because the portal cannot carry tile or centre. The portal gets a file descriptor of the copy rather than its path, since the desktop may keep the path while the user's file may move. The portal needs a parent window handle, so the header gains a parentWindow parameter that defaults to empty. The canvas caller passes PortalParentWindow(*this). The header comment has to describe the Wayland branch and the new outcomes.

There are four outcomes to handle. On success nothing more is needed. If the user cancels, I remove the copy and return without throwing. If the portal fails, I throw with the portal's reason. If the portal is unavailable, I keep today's "no supported desktop" message, which still names the copy. Tests should check that a cancel throws nothing and leaves no copy, and that an unavailable portal gives the old message with the copy's path.